Frames pushed through the X11 presenter go straight to the window as soon as `present` or `repaint` is called. Nothing ties them to the display's refresh, so fast-changing content can tear on screen. Presents and repaints should be timed to the next vertical blank when that is possible, and `finish` should still guarantee that everything queued has completed.

Today `present` records the last position, picks the byte order, and then writes immediately, through the shared-memory segment when `m_path` is `Path::SharedMemory` and otherwise by another route. `repaint` waits for the pending put and calls `putLast`. Neither knows anything about refresh timing. I want a path that queues the image for the next blank and reports back through an optional: a value means the frame was handled that way, and an empty result means falling back to the existing direct put. That keeps the current paths untouched for servers without the needed support. To use it, the presenter keeps the display that `create` receives in `m_display`. When the frame is queued, `present` returns the queued result combined with `earlierPutOk`, so an earlier failed put is still reported.

`finish` has to drain the queue first, through `m_queue->finish()` when a queue exists, before it waits on the pending put. Otherwise a frame could still be outstanding when it reports success. The new helpers and the queue type still need writing. Tests should check that a fallback server behaves exactly as before, and that `finish` after a queued present waits for it to complete.